Deals are random, so many games cannot be cleared at all, and players waste time on hopeless layouts. I want an option, saved with the other settings, that makes the game deal only layouts a solver has proven can be cleared. This should hold in the options dialog and in scripted simulation.

The Settings struct holds the persisted options: booleans like bToolPanel and bStatusBar, the BkColor, and so on. Each one is mapped in kStoredValues to a name, a TextFormat and a validity range, which is how it gets read and written. Nothing there asks whether a deal is winnable. I need a new boolean, bWinnable, that defaults to false so existing users keep random deals. It gets one kStoredValues entry using TextFormat::Boolean and kAnyInteger, like the neighbouring booleans. I place it with the other Settings fields, ahead of the window-bounds rows.

The behaviour lives elsewhere. The options dialog gets a checkbox that is loaded in FormCreate and written in OKBtnClick. The sim installs a dealChooser that searches for a winnable deal when the flag is set. I bound that search by position count, not time, so scripts are reproducible across machines. A test should check that bWinnable round-trips through storage, that it reads back false when missing, and that with the flag off the sim deals exactly the clock seed as before.